The grader keeps a private table of how much each solving technique adds to a trail's difficulty, keyed by the technique's place in the digit string. That table can drift from what the solving engine says about its own techniques. The weights should come from one source shared with the engine, so grading stays consistent when techniques change.

TrailWeight walks the trail and, for each mark, looks it up in kAllDigits. It turns the hit into a place from 1 to 16, with 0 when the mark is not found, and indexes kMethodWeights by that place. It then multiplies the result by the mark's position plus one. The weights are a bare array of 17 numbers beside a comment explaining the indexing. Nothing ties them to the techniques the engine actually records, so adding or renumbering a method means remembering to edit this file too. I want the engine's methods header to own the weight of each mark, and the grader to ask it through TrailWeightOf.

The local array and the lookup logic go away. The positional multiplier stays in TrailWeight, since that belongs to grading. TrailWeightOf must keep the present values: 1, 30, 100, 100, 80, 100, 100 for marks '1' to '7', and 0 for '8' onward and for unknown characters. Otherwise scores shift against the bounds in kBounds9 and kBounds16. Whether <array> is still needed here probably depends on those bounds arrays. A test should pin TrailWeight on a few trails, including an unrecognised mark, to the old sums.